When the UI language changes at runtime, the toggle switches keep the captions and tooltips they were built with. Module headers, the dry/wet switches and the mode switch should pick up newly translated text without the editor being rebuilt.

Today a PluginToggleControl takes its caption and its two tooltips, for off and on, at construction. The tooltips are stored as const juce::String members, and updateTooltip picks between them whenever the button state changes. Because the strings are const, nothing can retranslate them later. The caption can already be changed through getButton(), but the tooltips cannot. So callers such as ModulePanel and ShardexOutputComponent bake TRANS strings into construction and have no way to refresh them.

I'll drop the const and add a public method that sets both tooltips at once and then calls updateTooltip, so the shown tooltip matches the current state straight away. I'm not setting each tooltip on its own, because that would need two updates and would leave a window where the pair is mismatched. Callers then construct with empty strings and set the text in a retranslate path. ModulePanel gains setHeaderTexts, and the output component a retranslate that also calls resized, because the switch widths follow their words. The RingMod mode switch probably still needs its tooltips set from its own retranslate code. A test should set tooltips, toggle the parameter, and check that the button shows the matching tooltip both right after setting and after each toggle.